When the program asks about unsaved data, the user can only answer Yes (save) or No (leave without saving). There is no way to back out and keep working, so a mistaken click can throw away a room that was typed in. The question should also offer Cancel, which keeps the user in the job with nothing saved and nothing dropped. This should work the same way from the worksheet and from the customer window.

Today every unsaved-data prompt is a YesNo box. The load worksheet's customerClicked builds its own long-worded text and only acts on Yes. Other paths (menu bar switches, close box, Exit, Quit, the customer window's buttons) use the short wording. Because each place asks in its own way, Escape or the close box has no clear meaning. I'll put the question in one shared helper. It shows the box with YesNoCancel and maps the answer to save, leave or stay. mayLeaveAfterAsking then runs the caller's save only on Yes, and returns false on Cancel or when the save fails, such as a room that cannot be calculated. Any answer other than Yes or No counts as stay. showMessage's no-layer default has to treat YesNoCancel like YesNo.

In this test the worksheet is now marked unsaved through setJobUnsaved rather than savePair()->setPending. The test checks the long text with its CANCEL sentence and the YesNoCancel buttons. The shell and program-flow tests need the new short text. They should also check that Cancel, taken each way out, keeps the typed room and leaves the job open.